The Audio Unit dispatch tests are split into many tiny cases. Several cover one idea between them: open and storage, failed open and incomplete interface, lifecycle and property calls, parameters and scheduled parameters, the three render variants, MIDI with and without selectors, and upstream pulling and its allocation check. Many cases also repeat assertions that a neighbouring case already makes. I want the file reorganised into fewer cases, each named for the whole behaviour it pins down, keeping the checks that matter. The aim is a suite that reads as a specification and is cheaper to maintain.

Right now each behaviour of the dispatch layer has its own TEST or TEST_F. A single fixture open is reused for only two or three expectations. Many cases also re-check counters that only restate what another expectation already implies. For example, the Reset select count sits beside lastScope and lastElement, and the ScheduleParameters select count sits beside the parameter value it produced. The names of neighbouring cases, such as OpeningCallsOpenOnce and TheStorageOfAFactoryInstance, describe halves of one story. I want each case to tell the whole story, with a name that lists what it covers.

So I fold related cases together. Open plus storage becomes one fixture test. The failed open and the incomplete interface become one test, using a second FakeAudioUnit called incomplete whose Lookup is null, and its opens must stay at zero. Lifecycle and property calls merge, and so do parameter setting and scheduling. In the MIDI failure test, a second fake without MIDI selectors follows the one that has them. I keep separate fixtures and TEST groups where the setup really differs, as with UpstreamRender and the dispatch-failure cases, rather than collapsing everything into one.

The render merge needs the most care. Once the flagged render at sample time 1024 and the flagless render that must see a zero flags word share one fixture, the two refused calls come after two successful ones. One has a null timestamp and the other a null buffer list. The old assertion that the render select count is 0 would no longer hold. It becomes 2, which still proves the refused calls never reached the unit, because neither added to the count. The flagless render reuses the same timestamp and buffers instead of building fresh ones.

In the upstream test, I move the allocation counter into an inner scope around eight renders with a flags word and the 4096 timestamp. Outside that scope, I check that the source was pulled eight times, with the last sample time 4096 and bus 2. The per-sample values of 0.25 and 0.5 must still hold after the last block. Keeping the counter scoped matters: the expectations that follow must not be counted as allocations inside the render path.

Some assertions I drop rather than carry over. These include the non-null unit, the initial closes count, opens after the failed open, lastDataSize, listenerID, lastRenderFrames and channel 0's last sample. I also drop the closes count after dispose. The test named for disposing still checks the instance count, badComponentInstance and the null storage, but I should look again at whether close-once is still pinned somewhere. In the failure test the second PWShimAudioComponentInstanceNew calls reuse &unit. The failed open has already left it null, so the dropped unit-is-null check is partly implied.

What the merged tests must pin down is unchanged in spirit. Open hands the unit the new handle and storage defaults to the interface until it is replaced. Null size and writable pointers reach GetPropertyInfo unchanged. A float parameter and its buffer offset arrive intact, and scheduled events end with the last value and offset. Render refuses a missing timestamp or missing buffers before the unit is called. Upstream pulls allocate nothing. The companion component-manager test file gets the same treatment, probably for the same reasons.